The equalizer editor still knows the filter's notice protocol: the command id the filter posts, and the meaning of its code 100. That ties a reusable editor to one host. The property page is the part that registers with the filter, so it should turn each filter notice into a plain request the editor understands. Users should still see the same refreshes when settings are loaded or the format changes.

Today registerNotices hands the filter Editor::kNoticeCommand as the command to post. OnReceiveMessage sends every message other than init and destroy straight to editor_.handleMessage, so the editor itself picks out WM_COMMAND 32700 from no control and calls onNotice(int code). There, code 100 means "refresh everything" and any other code means "refresh states and graph". I want the page to own that protocol. It will register with a page-side command id taken from a shared filter-notices header. In WM_COMMAND, when LOWORD matches that id and lParam is 0, the page calls editor_.onNotice with Notice::kSettingsReplaced if HIWORD is the settings-loaded code, or kFormatChanged otherwise, and returns TRUE.

Any other WM_COMMAND, including one from a real control that happens to use the same id, still falls through to the shared handleMessage and dialogResult tail. To get that tail I restructure the switch with breaks instead of a default block. The editor's own notice check in handleMessage probably has to go, and Editor::kNoticeCommand goes with it; I still need to look for other callers. Tests should pin down that the settings code refreshes all controls, that another code refreshes only states and the graph, and that a control command is not swallowed.